The process runner can only pass data to a program through its argument list or environment, and the argument list is readable by every local user in the process list. The LAN exchange needs to give ipmitool text, read through its "exec" command, without that text appearing in the argv. Programs run this way should be able to read a given text as their standard input, from the start through to its end, under the existing time limit and stderr handling.

Today TProcessRunner offers RunCaptured and Run. Both hand the child only argv and extra environment, and the child inherits our standard input. RunBounded, the private worker behind RunCaptured, takes no input at all. I am adding a RunCapturedWithInput virtual next to RunCaptured and giving RunBounded a const std::string* pstrInput, so one bounded path serves both: a null pointer means inherit, as now. A pipe fed by the parent looks tempting, but writing while also reading stdout invites the same stall the stderr memfd comment already warns about. A memfd written with pwrite keeps its offset at zero, is a real file, and can be dup2'd onto fd 0. That also lets a reader that reopens /proc/self/fd/0, as ipmitool's "exec" does, see the whole text.

Edge cases: if the memfd cannot be made or written, RunBounded must close whatever it opened, including the stderr memfd, and return PROCESS_NOT_STARTED. The input descriptor must be closed in the parent right after Spawn so nothing lingers. The fake runner needs the override and should record strInput so callers' tests can check it. The LAN exchange switches to the new call. A test should run a shell that cats stdin and then /proc/self/fd/0, expect the text twice, and check that the count of open descriptors is unchanged.